When another program changes the keyboard while the user has unapplied edits, the only choice today is to reread it and lose the edits, or to keep them and be unable to apply. Edits should instead be merged over the new contents. The user should be asked only when the two truly collide, with three choices: overwrite, keep theirs, or cancel. The window bridge must answer that question sensibly when no window can ask.

WindowBridge::ShowMessage begins with a fallback answer. That answer stands when Send cannot reach the window to run the real dialog. Today the fallback is kOk for an OK box and kNo for everything else. The reason is that with the existing yes/no questions, No means "do nothing more". The new collision question changes that. On a collision prompt, No means "keep theirs", and that answer throws away the user's unapplied edits. Returning kNo by default would therefore drop the edits on the user's behalf, with nobody there to agree.

So the fallback for kOverwriteKeepCancel has to be kCancel, the answer that decides nothing. That matches the CLI window's choice for the same buttons. I keep the ternary chain and extend the comment to say why this one case differs. A test should pin down a few cases. When Send cannot run, the new buttons should yield kCancel. The yes/no variants should still yield kNo, and kOk should still yield kOk.